After an edit the layout flag stays set, so every size question during a repaint or an origin move measures the labels again. The arcs, culling and hit index each ask many times, which makes redraws slow. Each size should be measured once per such pass and then answered from its cache.

Today a cached width, ascent or descent on a Char is trusted only when layout_dirty() reports the tree clean. After an edit the flag is set, and drawing or normalise_origin re-measures every label at each question, although nothing in those passes changes text, fonts or node types. I want a scoped marker that numbers a measuring pass. Each size records the pass it was computed in and may be answered when that number matches the current one. Clearing the flag is not an option, because a real edit inside could then go unseen. The thread-local counter skips 0 on wraparound, since 0 means no pass. Only the outermost scope assigns a number and resets it, so nested draws share measures.

The Char accessors need to use size_fresh and stamp with measuring_now. Network::draw, BioNetwork::draw and normalise_origin should open a pass. A test should pin down four things. A size is measured once and then cached. Nested passes keep that cache. Sizes not yet asked in the pass are measured fresh. Outside a pass, and in a new pass after an edit, sizes are measured again.